The slave scan dialog now also finds character modules ($AAM) and scans Modbus TCP servers by unit id. Applying a found entry still always sets a slave id and reopens the line. For a module there is no slave id to set. For a TCP unit there is no line, so applying one should set only the unit id and keep the connection open as it is.

Today ApplyFoundDevice always writes slave_id into the ribbon's slave edit as two uppercase hex digits and calls ParseSlaveId. It then goes on to set the line: it remembers whether the session is open, toggles the port shut if it was, and reopens it on the new baud, parity and stop lists. A character module found by $AAM has no Modbus id, and the dialog probably passes a negative id for it. Writing that as hex would put garbage in the ribbon. A unit behind a Modbus TCP server has no serial line, so closing and reopening the connection there would be wrong.

I'll let each kind of entry signal what it lacks, rather than adding separate apply paths. A negative slave_id skips the id part. A baud of 0 returns before any port toggle. The TCP test should pin down that applying unit 200 sets the slave edit to "C8", leaves the baud combo index unchanged, and leaves the port open without a reopen in progress.